The name and recharge-number rules for a recharge power can only be applied while the power is being added to a character. Other places, such as the turn tracker's steps, need to refuse a bad power with the same messages the master reads. They need to do this before they change anything, and without an owner or an encounter at hand.

Right now addRechargePower does everything in one pass. It checks that the owner is in the roster, trims the name, refuses an empty name or one longer than effectTextLimit characters, and refuses a recharge number below 1 or above 6. Then it builds the power with a new id and pushes it onto the encounter. The turn tracker runs its rules on a copy and writes everything in one transaction, so it probably wants to validate input up front. If I only expose the add function, it has to touch an encounter just to learn that the input is wrong.

I'll lift the name and number checks into a free function taking a string_view and an int. The header will then need <string_view>, and its comment will say the add refuses what the check refuses. The owner check stays in addRechargePower, because it needs the roster. The add still trims the name again to store it, which costs little. A test should pin down that both paths give the same error texts for an empty or whitespace-only name, an overlong name, and the numbers 0 and 7, and that the bounds 1 and 6 pass.